The XCSSET scan in the pipeline always asks the scanner to compute a content digest for every text with typed findings, even when the cycle has no use for fingerprints. The scan should compute digests only when the cycle needs fingerprints, so that work is skipped otherwise.

Right now runXCSSETScan builds an XCSSETScanner from the output writer alone and passes it to runEngine along with the collected files. The scanner is gaining a second constructor argument, a bool that controls whether results carry ScanResult::contentDigest. It defaults to true, so this call site would silently keep computing digests on every run. The cycle already knows whether fingerprints are wanted through cycle.fingerprints(), so I pass that value through. That keeps the decision with the cycle instead of hardcoding true or false here. I am assuming fingerprints() returns something that converts to bool, and I should confirm that.

Everything else in the function stays the same: the PipelineRun fields, the firstChmodResult lookup, and the listing loop. I also reformat the aggregate initializer to one field per line, because the longer call no longer fits the old layout. A test should run the scan with fingerprints on and with fingerprints off. With them on, results with typed findings carry a digest. With them off, no digest is present and the findings themselves do not change.